After a ClassificationScheme is moved from, it still behaves as if it holds rules. Its root keeps pointing into the rule tree that now belongs to the new owner. Once that owner is destroyed, the source refers to freed nodes, so asking whether it has rules or writing it out uses memory that is gone. A moved-from scheme should come out cleanly empty of rules, classes and class table. Its record stays intact, so it can still be written, reassigned or destroyed safely.

Right now the move constructor and move assignment are defaulted. The containers `Classes`, `ClassTable` and `rules_` hand over their storage, but `root_` is a plain pointer and is simply copied. The destination's root is fine, probably because the nodes live in heap storage that moves along with the container. The source, though, keeps a root into a tree it no longer owns. HasRules and WriteToHandle then follow that pointer, and after the new owner goes away it dangles.

Defaulting the move and then nulling `other.root_` would fix the pointer alone. I would rather finish with `other.FreeParts()`, which already frees the rule tree, the class array and the class table while leaving the record. That gives one well-defined empty state instead of a half-cleared one. So I write the move assignment by hand. It copies each record field, using memcpy for the reserved byte arrays, moves the three containers, takes `root_`, and then calls FreeParts on the source. Self-move returns early. The move constructor delegates to the assignment, which works because the members start default-constructed. I still need to confirm that memcpy's header is available here, and I add <utility> for std::move. The header comment should state the moved-from guarantee.

The test should move-construct into a heap-held scheme, check that its rules still compare equal to the original, and check that the source has no rules. It should then move-assign again and destroy the owner. After that, the source should still report no rules, and writing it should produce only the record and classes, with no rule node and no terminator.